When run as root, creating a nested folder path inside a folder owned by another user follows any link that user has already placed there. The folders then get made wherever that link points. As root, such links should not be followed, and the call should fail instead.

CreateFolders walks the path one part at a time. For each part it calls mkdirat, then openat on the result. It passes O_NOFOLLOW only when it has just made the folder itself. When the entry already exists (EEXIST), it opens whatever is there and follows a link if there is one. The fstat of the parent is used only afterwards, to fchown a freshly made folder to a non-root owner. So under euid 0, an existing link in another user's folder sends every later part wherever that user chose. I'll move the fstat ahead of mkdirat and compute a single "theirs" flag: root, and the parent owned by a non-root uid. That flag then adds O_NOFOLLOW for existing entries as well and also gates the fchown. Doing the fstat before mkdirat keeps errno from mkdirat intact for the EEXIST check.

A real existing directory still opens normally. Only a link at that part makes openat fail, so the whole call fails. Non-root runs and root-owned parents keep today's following behaviour. The test should place a link in the test folder to the other folder and expect CreateFolders on "linked/in" to fail exactly when the owner case applies, probably the root-with-another-owner setup. It should also check that the target folder's protection is unchanged.